When the scanner app starts, the main window is held up by the version library. Building its manager asks the update server for information, and if the server is slow or never answers, the window does not appear. The window should be built and shown at once. Update and feedback should stay hidden until the library is ready, and nothing should be reported to the library before then. A slow update server must never make the app look hung.

Today the MainWindow constructor creates m_versionDll synchronously. It then calls PostUserOpenInfo when IsValid() holds, and hides actionact_update and act_feedback otherwise. Making the manager is what contacts the update server, so the constructor blocks on the network. closeEvent calls PostUserCloseInfo on m_versionDll without checking it, which only works because the binding always exists. I plan to build the binding off the GUI thread and hand it to the window once it is ready. That way m_versionDll stays null until then, and the update and feedback actions stay hidden. The other choice is to keep creating it inline and add a timeout, but that still stalls the window for the full timeout and leaves a library call hanging on the GUI thread. Because the binding can now be missing, closeEvent must check m_versionDll before posting the close info. The destructor also needs to stop the pending work so that a late result never reaches a destroyed window.

Existing tests that expect the binding to be there right after construction now have to wait for it. These include the visible-menu checks, the cache test, the command tests and the feedback tests. They should use QTRY_VERIFY(w.m_versionDll) before asserting anything.

The new test should make the fake library's manager creation hang for a very long time through an environment delay. It should show the window and check three things: m_versionDll is still null, update and feedback are hidden, and about is still visible. After the window is destroyed, the test confirms that no PostUserOpenInfo call was recorded, since that would mean a report went through a binding that was never handed over.